The rent report's Build reads the real wall-clock date directly, as do many other forms and posting routines. That makes "today" impossible to control in tests and inconsistent to reason about. Every place that asks for the current day should go through one shared source of today's date.

Right now TfrmRentReportExF::Build takes QDate::currentDate() as today, then checks it with finrep::TodayInWorkYear and shows the outside-work-year warning if it fails. Because the date comes straight from the system clock, a test cannot put the report into or out of the work year without changing the machine's date. The same direct call is scattered across invoice forms, posting code, period defaults and Datam's StartYear. I'm routing them all through sys::today() from platform/sys/clock.h so there is a single point to control.

I'm not threading a per-object date hook like the workstationDay std::function in the trash-calculate dialog into every class. That would mean touching every constructor for a single concern. Instead, that hook's default now calls sys::today() too, so both paths agree. Semantics should stay the same when nothing overrides the clock. A test should pin down that Build shows the outside-work-year warning exactly when the controlled day falls outside WorkYear, including the year-boundary days.